The fast path that enters an array decodes the array length prefix by hand: which markers carry a length, how wide the prefix is, and how the big-endian count is built. The full decoder's read_length decodes the same prefixes in its own way, so the two can drift apart on some marker. Fast paths that scan bytes directly need one shared way to read a length prefix, so their answer always matches the decoder's. A test should prove that they agree on every marker byte.

Right now `read_length` holds its own table of markers. Fixmap and fixarray come from the low nibble, fixstr from the low five bits, and fixext from fixed sizes. The 1-, 2- and 4-byte widths for bin, ext, str, array and map are read through `read_big_endian`. Separately, `enter_array` checks for 0x90–0x9f, 0xdc and 0xdd itself, loops over the bytes into `count`, and gives up when `rest.size() <= width`. Every new fast path would copy this again. I plan to lift the marker-to-form table into a constexpr `length_form` that returns a width and a fixed count. I'll also pull out a `big_endian_at` helper that `read_big_endian` uses as well. On top of these I'll add a static `length_of(head)` that never fails: it returns nothing for an empty head, for a marker with no length, or when the head ends before the prefix does. `read_length` and the fast paths then share one table, and the full decode stays the place that reports errors. `enter_array` becomes a peek plus a check that the marker kind is Array. The `peek_length` it calls still needs to exist on the input and honour `holds_marker`, which the old code checked, so I need to confirm that.

The test should go through all 256 first bytes, each followed by 0 to 4 bytes of tail. Markers without a length must give nothing. Every other marker must give a value exactly when `read_length` after `take_marker` succeeds, with the same byte, the same count, and a size equal to `position()`. It should also assert that at least one peek succeeded, so the loop cannot pass without checking anything.